Screen readers drop signs or spell them out, depending on the user's punctuation setting. So a status like "ax-1" or a velocity of -5 can reach the user as "ax 1" or "5". Every sign the window speaks should come out as a word instead. After ax or ay it names a step (加, 减), and elsewhere it names the number's sign (正, 负), so what a command did is heard correctly.

Today the status announcement passes the readable status text to the screen reader unchanged, so its hyphens and plus signs are left to the reader's punctuation handling. I want one function, Speech::words, that rewrites signs in a string. A sign straight after "ax" or "ay" is a step and becomes 加 or 减. Any other sign directly before a digit or a decimal point is the number's sign and becomes 正 or 负, and that includes the Unicode minus U+2212. Anything else stays as it is: the hyphen in "a-b", a trailing "x-", a lone "-". Keeping this out of DisplayContent::readable leaves the visible captions and names as they are.

The unit test should pin down a few cases. One is the step form in "ay+1 ax-1". Another is "\u2212.5" in "x\u2212.5y+3" becoming 负 before ".5". A third is the exponent sign in "1.5E+300" becoming 正, and the last is the three untouched hyphen cases. The form handlers need to change as well: commands announce what they changed, and a summary is written. That is checked separately in the form test.